When another session holds a lock on the table, opening it or writing a row can hang on the server indefinitely. The refusal then comes back as a generic server error. Reading and writing should each give up after a bounded wait, and a refused write should say plainly that someone else holds the table.

Right now RowSet::open runs the select-all query without any query timeout. Each row write afterwards also runs with no limit. When another session holds a lock, the read or write just waits on the server. If the server or driver eventually refuses, the failure lands in RowWriteResult as ServerError, and that tells the user nothing about the actual cause. I'm adding a Locked status next to CountUnknown and RowGone. I'm also adding two wait limits to RowSet: kReadWait of 30 seconds for the initial read and kWriteWait of 10 seconds per row write. A read of a big table can legitimately take longer than a single-row write, so one shared limit would be wrong for one of the two. open sets the read limit before querying and switches to the write limit once the segments are finished.

Classifying the error is the delicate part. SQLite reports locks through messages containing "locked" with native codes 5 or 6. SQL Server uses 1222 and 1205. Some drivers only give back the timeout state HYT00, and some give 40001. The check has to look at the top-level sqlState and also at every diagnostic record. Tests should pin that each of these shapes maps to Locked, that an ordinary constraint failure stays ServerError, and that the timeout change between reading and writing really happens.